The editor's main window gives no sign of whether the keypad is actually plugged in and reachable. A user only finds out that it is missing, or that access is refused, when a command fails. The window should show the keypad's presence in its status bar, kept current as it changes. The Help menu should also offer a way to check the connection on demand.

Today CMainFrame builds its menus, toolbar and a status bar that holds only the unsaved-changes note, and it forwards commands to the view. Only About and Exit are handled by the frame. Nothing in the frame knows about presence. The device layer can learn presence from the enumeration alone, without opening or writing to the keypad, so it can be watched continuously without disturbing commands. I'll let the frame take a PresenceWatch through a new WatchKeypad call rather than build one in the constructor. The app passes one from CreatePresenceWatchFromEnvironment, tests can pass their own or none, and the constructor's HidBackend signature stays as it is.

WatchKeypad creates a KeypadStatusField, which is forward-declared in the header and held as a raw pointer owned by the status strip. The field takes the space the modified note leaves. If a watch was already set, the old field has to be removed first. Without a watch the pointer stays null, and the new Help entry, Check connection, must be disabled; UpdateCommandStates handles that. OnCheckConnection returns early when there is no field. The field's CheckRequested signal also opens the check. SetLanguage must relabel the new action and pass the tag to the field. Tests should pin that the check is disabled until watching starts, and that the field follows the language and the watch's reports.